Deleting from the panel currently asks "delete this?" first, and only afterwards shows the stop sign when the item is in a protected folder, so the question promises something that can't be done. The refusal also seems to go by the path as written. A link on another drive can reach the data root or C:'s folder, and a drive's folder can sit inside another drive, and none of these are refused that way. Things the running suite needs are not refused with an explanation either: its shared databases and the browser's own folder. All of these should be refused before any question, at every skill level, and nothing on disk should change.

Today `AskToDelete` starts the waiting animation and puts up the yes/no dialog straight away. The protection check waits until `OnDeleteAnswer`. There it takes the element, or its parent when the element is a file with a parent, and calls `CheckProtected(1)`. If that is non-zero, it builds a `DIALOG_B_STOP` sign. The existing test `AProtectedFolderOrADriveIsRefusedAtEverySkillLevel` records this order: `Step()` returns 32 while the question is up, the test answers yes, and only then does the stop sign appear. The user is asked, says yes, and is then told no.

I want the refusal to happen before the question. In `AskToDelete`, before the animation and the dialog, I'll run the same refusal that the answer path uses, through one shared helper. If it refuses, I tell the owner to bring the sprites under and suspend movement, set the pending state to Idle, and return without creating the yes/no dialog. I keep the check in `OnDeleteAnswer` too. The disk may change while the question is up, so asking again there is cheap and correct. I'd rather have one routine called from both places than two copies of the parent-or-self logic.

The harder part is what counts as protected. Going by the path text misses several cases: `D:\SuiteLink` points at the data root, `D:\Alias` points at C:'s folder, and `D:\Ext` points into D:'s own `media` folder, which is E:'s folder. The check probably needs to resolve the link target and compare real folders, not drive-letter paths. That resolution belongs in the library's protected-folder code rather than in the panel, and it still needs a look. The items the running suite holds are a different kind of refusal. The library host can report them, and the library refuses a move, delete or rename of them before asking anything. For those the panel should show a plain notice that says what and why, not the stop sign. The test expects the text "Sorry! Quib can't change/PinBoard.zydb/The suite's running programs/need it where it is./". The browser's program folder is refused the same way, even when reached as `D:\Alias\Program Files\Tarvik\Zolt`.

For edge cases: a file is judged by its folder and a folder by itself, so `D:\Alias\Windows` and `D:\Alias\Windows\system.ini` are both refused. The refusal must hold at level 0 and at level 1. After either kind of refusal, answering the sign or notice with `CMDMSG_DLG_DELETE_SIGN`/`CMDDATA_OK` should leave the machine waiting for the next item (`DeleteWaitForItem`), and escape returns it to Idle. `m_dialogReply` has to be reset before the early check, not after it.

In the existing test I'll drop the `Step() == 32` step and the yes answer. It should expect `Step()` to return -1 at once, with no yes/no dialog present. A new fixture builds the layout in the temp folder: a data root holding `drives.ini`, a home folder with the three directory links, and a media folder. It registers C:, D: and E: through `win32::SetDriveTable`. It sets the current directory to `C:\Program Files\Tarvik\Zolt` so that folder counts as the running browser's. Then, as an expert at level 0, it makes the tree read each linked folder so they are kept.

The new test runs six items at both levels. For each it checks that there is no question, that the right dialog appears (the notice for held items, the stop sign otherwise), and that the panel returns to Idle. It takes a snapshot of the data root, the home folder, C:'s Windows folder and the shared databases before and after, and expects no changes. It also checks that the browser's own file `zolt` is still on disk.